Text that begins with a byte-order mark and then has a literal U+FEFF character loses that character on load. The loss happens with both UTF-8 and UTF-16 input, so a load-then-save round trip quietly changes the file. Only the first mark should count as a mark. Any U+FEFF after it is content and should come through decoding unchanged, so that saving writes it back.

Today DecodeText finds the UTF-16 LE/BE mark or the UTF-8 EF BB BF prefix itself, slices it off, and records the encoding. It then hands the rest to a QStringDecoder built with only the Stateless flag. By default Qt's decoders treat a leading U+FEFF as a byte-order mark and drop it. So when the mark has already been stripped, a second U+FEFF at the new start is swallowed as well. The same happens with plain UTF-8 text that starts with an encoded U+FEFF after its own mark, and with text written back out by EncodeText.

The fix is to keep doing the detection in my own code, so the mark is removed exactly once, and to tell the decoder to leave an initial BOM alone. I do that by adding ConvertInitialBom to Stateless for both the UTF-16 decoder and the UTF-8 decoder, through one shared constant. I am not changing the detection order or the UTF-8 error fallback. Tests should cover a doubled UTF-8 mark, FF FE FF FE in UTF-16 LE, and round trips through EncodeText for Utf8, Utf8Bom and Utf16BE. Each case should keep exactly one U+FEFF before the text.